Undo and redo are missing from the program. Result columns are cleared or added and riders are added, deleted or edited with no way to take a step back. Each such edit should be a single undoable step. Marking the competition as modified should follow from the step actually changing the competition. The column operations should no longer mark it themselves.

Right now ClearResultColumns sets comp.Modified |= ModifiedData on entry, before it even checks that the tab index is valid. So an out-of-range or empty tab still flags the competition as changed. AddResultColumns sets the same bit at the end, even when add comes out as zero because the class is already at kMaxResults. With undo steps in place, the window's RunStep and the competition document work out whether a change happened, mark the competition modified, and push the step. If these helpers keep setting the bit themselves, the modified flag drifts away from the undo stack: undoing back to the saved state would still show unsaved changes. So I drop both writes. In AddResultColumns the comp parameter then goes unused, and I leave it unnamed rather than change the signature for every caller.

Every caller of these two functions probably now has to run inside RunStep, like the rider dialog's ChangeRows and StoreChange. I still need to check each one. A test should pin that an invalid tab, or an add with no room left, leaves Modified untouched. A real change through a step should mark it modified and be undoable back to clean.